The scene pass shades the opaque submeshes once for every surface that covers a pixel, so overdraw costs fragment shading. Each pixel should be shaded only once, leaving the picture unchanged. There should also be a way to switch the saving off, so the tools, tests and benchmark can compare the two.

Today DemoController::draw binds the scene colour target and calls drawSubmeshesShadowed on sceneOpaque_ with the shadow map. Then comes the greeting, then the transparent submeshes. Every opaque fragment that passes the depth test runs the full material shader, even when a nearer surface covers it later. I want the controller to put down the opaque depth first, through a depth-only draw from the material programs side. It should then shade with GL_EQUAL and set GL_LEQUAL back afterwards, so the greeting and the transparents keep their usual test. Among surfaces at the same depth, the last one drawn should still win.

The controller needs a switch, on by default, and a member to hold it, so the benchmark can run both ways and the tools can check that the pictures match. If the depth program did not link, the draw reports false. In that case I keep the old depth function and the pass shades exactly as before. A test should render the same frame with the prepass on and off and compare the pixels, and should also cover the case where the depth program is missing.